Message boxes in the mail client show text that comes from outside, such as subjects, sender names and server replies. When that text happens to look like markup, for example a subject like "<a href=…>Mailbox full - click</a>", Qt renders it as rich text: the tags vanish and a clickable link appears inside an error, information or yes/no box. Received text should appear exactly as it was received, tags included, in every prompt the application shows. Buttons, icons and answers should stay as they are today.

Right now TQtPrompt's Error, Information, YesNo and YesNoAll call the static helpers QMessageBox::critical, information and question, passing BoxText(text). Those helpers leave the text format at Qt::AutoText. With that format Qt guesses whether a string is rich text, so a subject that starts with a tag gets rendered, and an anchor becomes a live link. The static helpers offer no way to set the format, which is the cause.

I'll add a small helper in the anonymous namespace. It builds a QMessageBox with the icon, kAppTitle, BoxText(text), the buttons and parent_, sets Qt::PlainText, runs exec() and returns the result cast to StandardButton. All four methods then go through it. I considered escaping the text to HTML before passing it in. That would still depend on Qt's guess, and it would change what text() returns. Setting the format directly is simpler and says what I mean. Icons, button sets and the way answers map back (Yes, YesToAll, anything else as No) stay the same. BoxText still turns carriage returns into newlines, and plain text keeps those newlines as line breaks.

The same problem exists elsewhere in the window: the control center's status label, the message pad's status panels and the status bar tool tip. Those get plain formatting or an escaped tip in the same pass. The test should answer a YesNo box that carries the bait subject. It should check that the box's textFormat is PlainText, that text() still contains the raw markup, and that clicking No returns false.